The platform services layer still carries leftovers and has gaps. It offers reading a whole file into memory and playing an in-memory sound, and nothing needs either any more. Files play only with a loop flag that nobody sets. The message box takes a style and returns a button code, yet the program only ever shows a stop notice with OK. When a sound starts and then fails partway, no one is told why. Diagnostics go straight to stderr instead of through the shared log. The read-only fallback folder under Music cannot be chosen by the caller.

Right now `PlatformServices` forwards `readFile`, `playSound(Bytes, loop)` and `playFile(path, loop)` to the player and to the file helpers. `messageBox` passes a style through and returns an int. `initialise` works out the run directory from the executable's path, falls back to the current directory, and picks a recording folder with `chooseRecordingFolder(runDir, userMusicFolder(), separator)`. The subfolder under Music is not something the caller can choose there. Its two warnings, and the one in `claimRunDirectory`, are hand-formatted `fprintf(stderr, "dongdong-recorder: ...")` calls, so they bypass the shared log in `platform/common/log.h`.

I'm narrowing the `Services` interface to what the program really uses. I drop `readFile` and `playSound`, drop the `loop` argument from `playFile`, and make `messageBox(text, title)` a void stop notice with one OK button. `initialise` takes a `musicSubfolder` and hands it to `chooseRecordingFolder`. That way the subfolder name is decided by the program rather than buried here. The three stderr messages become `logLine` calls with the same wording minus the program-name prefix. I'm assuming `logLine` adds whatever prefix it needs; that still needs a look.

For playback failures, the worker finds out late that a sound cannot be played to its end, for example when no device turns out to be there. So `playFile` cannot report it through its return value. I add `setPlaybackFailureHandler` to `PlatformServices` only, not to `Services`, because just the real platform code wires it. It wraps the handler and gives it to `m_player.setFailureHandler`. The wrapper posts to the UI thread with `postToUiThread`, capturing the handler and the reason by value, so the callback never runs on the audio worker and never touches windows from there. I could have made the player itself call back on the UI thread, but that would tie the sound code to the UI loop. Keeping the thread hop in the services layer is the lighter choice. `SoundPlayer` still has to grow `setFailureHandler` and the looping-free `playFile`, and `showMessageBox` has to lose its style argument.

Everything else that implements or calls the interface has to follow. The header drops `bytes.h` from `services.h`, so test fakes include it themselves. `FakeServices` records "initialise " plus the subfolder and loses its read and play-sound methods. Every caller that passed a loop flag or checked a message box result has to be adjusted, probably in the app code.

Tests should pin down that `initialise` is called with the intended subfolder name. They should also check that the read-only fallback uses it, and that a playback failure reason reaches the handler unchanged. A fake post or a direct call can show it reaches the handler on the UI thread. Message box calls should carry only text and title.